Tests that use the fake sync endpoint cannot wait for a request to arrive except by sleeping in a loop and polling `requests()`. The silent-server timeout test does this. That makes the wait slow, arbitrary and timing-dependent. Tests need a way to block until a given number of requests have reached the endpoint, with only a generous safety timeout for a hung test.

Right now `FakeSyncEndpoint::Send` records each request into `requests_` under `mu_`, and `requests()` copies the list out. The silent-server test in the syncer suite has no way to learn when the request goes out, because that only happens once tokens are in. So it polls `requests()` up to 3000 times, sleeping a millisecond each time, and then asserts the size is 1. That polls on real time, and it is awkward to copy into other tests.

I'll give the endpoint a condition variable, `arrived_`, that is mutable like `mu_` so a const wait method can use it. `Send` calls notify_all right after pushing onto `requests_`, while still holding the lock. `WaitForRequests(count, timeout)` waits with a predicate of `requests_.size() >= count`. The predicate handles spurious wakeups and the case where the requests are already there. The return value is false only when the timeout runs out. I use `>=` so extra requests don't make the wait hang. The default timeout of 30 seconds is a hang guard, not a timing check, and I'll say so in the comment. The test then becomes `ASSERT_TRUE(endpoint_->WaitForRequests(1))`, and `<thread>` is no longer needed there.